Every entry point and test builds a CMainDlg directly from a Host, so the main dialog has to own all of the application's state. That state should live in a separate application object that owns the dialog and outlives any single window. The Qt screenshot tool's main, like every other caller, should then reach the dialog through that object.

Today this main function fills in a Host with a programDir and the platform services (prompts, shell, serial, timers, processes). It then builds `CMainDlg dlg(host)` and hands it to MainWindow before calling OnInitDialog. Because the dialog is constructed straight from the Host, it is probably the only place that app-wide state can be held. I want an Application object that takes the Host and owns the dialog as a member, so later work can move state out of the dialog.

The least disruptive route is to construct Application from the host and bind a `CMainDlg& dlg` reference to its `dlg` member. That keeps MainWindow, prompts.SetParent and OnInitDialog unchanged. I'm not adding a second constructor that keeps the old form, because that would let two paths exist side by side. The reference is only valid while the Application lives, and here both sit in the same scope of main.

Every other caller has to follow: the CLI main, the other Qt main, the unit fixtures and EngineHost. EngineHost now keeps a unique_ptr to Application and a raw pointer to its dialog. The existing tests should behave exactly as before, which pins down that wrapping the dialog does not change its behaviour.